The spot-the-difference form finds its ten marker shapes by building the child widget name and searching the widget tree every time the game asks for one. We want those lookups resolved once, when the form is built. Then the frequent per-click and per-timer accesses stop re-searching, and a missing widget shows up at startup.

Today Tfrmzbn::shape(k, right) formats a name like "shp3" or "shp3_1" with QStringLiteral and arg, then calls findChild on every call. That means a string build and a tree walk each time the game highlights or checks a spot. A typo or missing widget only appears later as a null return. The picture-sort and jigsaw forms have the same pattern. I'm moving them all to lookups cached at construction, through the child<T>() helper, so the forms stay consistent.

I'll store a two-by-five array, shapes_, indexed by side and then k-1. I'll fill it in the constructor with the "shp" + k and "_1" names, and make shape() an inline array read. That assumes k stays in 1..5, so I should check the callers. A test should build the form and check that shape(k, right) is non-null and correctly named for every k and both sides.